The sources do not match what the project's formatter now produces. In this test file, short helpers such as Press are split over three lines, a long EXPECT_EQ on the port-combo contents is wrapped even though it fits on one line, and the expected status list in the time-out test has uneven padding in its first column. Other files drift the same way. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise. The tree should match the formatter's output exactly, with no change in behaviour or test meaning.

In this file, Press is a three-line function whose body is a single PostInput call with a Click event. The EXPECT_EQ comparing the IDC_OUT_PORT combo items with "Zulu Out", "Mike Out" and "Alpha Out" is broken after its first argument. In the status vector of the time-out test, the first column pads TXT_STATUS_CHANGE_MODE, TXT_STATUS_START and TXT_STATUS_WRITE_BLOCK one space wider than its longest entry, while the other columns are aligned correctly. None of this affects what the tests do. It only means the file is not in the shape the formatter wants.

The cause is that the formatter settings allow more than the code was written for. They permit longer lines, put short function bodies on one line, and give each case label its own line. Code formatted under the old rules now differs from the output. The other files show the same pattern: one-line bodies for NumericArgument, SkipLine and SetDispatchObserver, rewrapped ShowMessageBox signatures, collapsed MessageBox calls in the tty tests, and the switch in CPortSelectDlg::OnCommand expanded so each case has its statement and return on their own lines. Because of that last file, this is not just a longer limit. The rules about where code gets split change as well.

I could hand-edit only the spots that bother me, or keep adding clang-format off markers. Both leave the tree out of step with the tool, so the next run brings the drift back. Running the formatter over the whole tree and accepting its output is the only way to a stable state. I keep those edits apart from any real change so review can treat them as mechanical.

One edge case is the aligned initializer list. The formatter realigns the columns, so I check that every one of the eleven status strings stays in the same order. A reordering would change what StatusHistory is compared against. The same goes for the PortTemplate control list in the other test: IDC_IN_PORT and IDC_OUT_PORT now share a line, and I confirm the order is unchanged. Macro and raw-string content should come through untouched, but I will still look at any file the tool touches near string tables.

Verification: the whole project should build and the full test suite should pass unchanged, since no assertion's meaning moves. A second formatter run over the tree should report no differences. That idempotence check is what I want the format check to enforce from now on.